Three NATS history tests (EveryRunOfTheProgramGetsTheRecentConversation, AnAnswerInTheRecentConversationGetsItsQuestion and AMachineOffForTheWeekendGetsTheConversationThenTheBacklog) each repeat the same setup by hand: a server, two relay machines alpha and beta, their empty forum files, alpha connected, and a conversation on alpha. Each then waits for alpha's inbox to reach a hard-coded count such as 140, 18 or 172 that someone has to work out from the sends above it. When a test's sends change, that number silently goes stale. I want the setup written once, and the "alpha has everything" wait tied to what was actually sent.

Each of the three tests builds a NatsServer, RelayMachine alpha and beta with UVO_CONSOLE, writes an empty "Agorant" file into alpha's folder, starts alpha connected to the server's URL, and creates a Conversation on alpha. It then calls forum.Threads or forum.Answer and waits until alpha.Inbox("Agorant").size() equals a literal. Beta's empty "Agorant" is written later, just before the program run or the loop that uses beta. The literals are derived by hand: 140 for seventy threads with their answers, 18 for the mixed threads and answers, and 172 once the weekend test has sent more. Conversation already records what it sent in Sent(), so each literal duplicates information the test already has.

I plan to put the shared part in a small struct, TwoMachines, with the server, alpha, beta and forum as public members. Its constructor writes both empty forum files and starts alpha connected. It also gets an AllSent() helper that waits until EntriesIn(alpha) equals forum.Sent().size(). Each test then unpacks the four members with a structured binding by reference, so the rest of its body reads exactly as before. I prefer this to a gtest fixture class because these are plain TEST cases and the binding keeps the familiar local names. It also avoids rewriting every reference as a member access.

Member order matters. The server must come first, then alpha, beta and forum, because forum is built from alpha. Destruction then runs forum, beta, alpha, server, which is the same order as the current locals. One difference is that the constructor body runs after all members exist, so alpha.StartConnected now happens after the Conversation is constructed rather than before. I still need to check that Conversation's constructor does not depend on alpha's relay already running. Structured binding works here because all four are public, non-static direct members, and the constructor and member function do not get in the way.

Beta's empty file is now written at construction, before alpha sends anything. Beta's relay is not started until later in every test, so this is probably harmless. In the answers test, the file previously appeared only just before the run loop, and it should not matter that it now exists earlier. I will keep the comment on the struct saying that beta listens and that its relay is not yet started.

AllSent() compares against the cumulative Sent() size, so a second call after more sends works naturally. This covers the weekend test's wait after Threads(71, 86), which currently uses 172. The comparison has to stay an exact equality, as the literals were, so that an extra or duplicated entry on alpha still fails to match. The beta-side counts such as 100 and 130 are expectations about history length rather than echoes of what was sent, so they stay literal.

No behaviour of the relay changes, so the tests themselves are the check. All three should still pass with the same beta-side assertions. The waits on alpha should now finish exactly when alpha holds every recorded message, and the ASSERT_TRUE messages still print alpha.Log() on timeout.